The Mini easy and Mini custom settings windows each carry their own copy of the whole write-to-terminal flow. Each copy connects, opens the session, runs the progress window under the modal guard, and then reports success or the session's error, with its own BoxText helper for the error text. These copies can drift apart. Both windows should share one write flow, so the operator sees the same behaviour and the same messages from either window, and a fix only has to be made in one place.

Today CMiniEasyDlg::Write connects the terminal and opens the session, calling Disconnect if OpenSession fails. It then disables itself and turns on main_.ModalGuard, and runs a CMiniProgressDlg whose exchange-ended handler disconnects the terminal. After the dialog it turns the guard off, re-enables itself, and shows either ErrorBox(BoxText(session.ErrorText())) or the "write done, rebooted" information box. If the write worked and closeAfterWrite_ is set, it calls accept(). CMiniCustomDlg::Write repeats this step for step, with SetBusy in place of setEnabled and close() in place of accept(). Each file also has its own identical anonymous-namespace BoxText.

I'm moving the common steps into a shared editors/MiniWriteRun.h. OpenForWrite handles connect and open-session, and disconnects when the session can't open. RunWriteDialog is a template over the session type, because CMiniEasyWriteSession and CMiniWriteSession are different classes. It does the guard, the progress dialog and the disconnect handler, and returns true on Accepted. ShowWriteOutcome shows one box or the other, and BoxText moves there too. What stays in each window is what really differs: its checks, its session, what it disables, and whether it accepts or closes.

One order must stay the same. The window re-enables itself before the outcome box appears, and close or accept happens only when done and closeAfterWrite_ are both true. After a failure the window and its values stay as they were. The non-template functions still need a .cpp file and a build entry. A test should check three things: a refused session opening leaves the port closed, a rejected dialog produces the error box with trailing line ends trimmed, and closeAfterWrite_ closes the window only on success.